The lookup of ZEL.exe's visible "ZEL PC Kit" main window exists twice. One copy sits in the kit staging code and another, written a little differently, in the kit_drive tool. Both should use a single shared lookup, kept beside the other window-finding helpers, so the two cannot drift apart.

Right now MainWindowOf is declared in the kit header. Its callback, FindMain, plus the MainSearch struct live in an anonymous namespace in the ZelKit source. kit_drive has its own near-identical copy. That copy reads the caption with GetWindowTextA into a 64-byte buffer and compares it with lstrcmpA, rather than using TextOf. The helper file that already holds FindDialogOf, MessageBoxOf and the TextOf declaration is the natural home. Those functions already enumerate windows of a given pid. I'll move the search there, keep FindMain and MainSearch in an anonymous namespace, and declare MainWindowOf next to MessageBoxOf in that header. Then I'll drop the declaration from the kit header and delete both old copies.

The match stays the same: same pid, visible window, caption exactly "ZEL PC Kit", first hit wins. kit_drive will now compare through TextOf. That is a behaviour shift for it, and the reason is probably the point: TextOf sends WM_GETTEXT with a timeout, so a hung window shouldn't stall the lookup. Callers in ZelKit and kit_drive probably already include the helpers header, but I still need to confirm that so the build links cleanly. The existing main-window wait tests should keep passing unchanged.